The local filer tests repeat checks made elsewhere in the suite. One test pins the exact bytes of a new file's 512-byte header and that a read-only open of a missing file creates it. Another pins that creating an empty file is all or nothing and happens only once. Other test files are being trimmed in the same way, with surviving tests absorbing a few assertions. I want these two standalone tests dropped so the suite stays smaller and quicker to maintain, while the version-upgrade and damaged-header tests stay as they are.

Two tests in this file cover file creation. NewFileIsExactlyItsHeader opens a fresh path for writing and expects IsEmpty, a HighWaterMark of 512 and an AllocationEnd of 1. It then compares the file byte for byte against a 512-byte buffer: magic 0x1305 at offset 0, small fields at 4, 8, 20, 28 and 32, and 512 at 12. It also checks that a read-only TFilerRef on a missing name produces the same bytes. CreatesAFileWholeAndOnlyOnce calls TQdfLocalFiler::CreateEmpty and expects a file of kHeaderSize. It patches kRootNextPage to 7 and expects a second CreateEmpty to fail and leave that 7 in place. Finally it counts the directory entries to make sure no temporary file is left behind.

The aim is to trim overlap, not to change the filer. The same pass drops tests from other files: the integrity check's sound-database test, the never-committed and missing-file cases, two indirect page reader tests, and an item-class test. Where a figure still matters, it moves into a surviving test. FindsEveryKindOfDamage now asserts Sound, the record count and the table count on its "before" report. For this file I simply delete the two tests. Re-pinning the whole header in another test would just bring the duplication back.

I accept a real gap here. The exact header layout, create-once behaviour, no leftover files, and a read-only open creating a missing file are now probably only checked indirectly. Other tests use header offsets such as kHdrRoot and kRootNextPage, and the version test reads stored versions. I still need to confirm that some remaining test fails if CreateEmpty stops refusing an existing name. If none does, I should say so plainly rather than treat the behaviour as covered.

Some follow-ups remain. PatchU32 stays, but I need to check it is still called so it does not become an unused helper. LoadU32, StoreU64 and the <filesystem> include may have served only the deleted tests, so I should check them and drop whatever is now unused. The remaining tests in this file need no edits. After the deletion, the suite should build cleanly and WritersRefuseADamagedHeader and the version test should still pass.